Inside Double Commander, our error boxes all go through the host's message box. That includes errors raised on background threads, such as those doing extraction. Calling the host's dialog from any thread other than the one that handed us its services is risky. The GUI is probably not thread-safe. Errors raised off that thread should go to standard error as they did before, and errors on the host's own thread should still appear as host boxes.

Right now ExtensionInitialize stores the host's MessageBox and registers ShowHostBox through SetHostMessageBox. After that, WriteLine calls the stored callback for every message, no matter which thread raises it. The callback returns nothing, so WriteLine can't fall back to stderr once a host box is registered. A background extraction thread that hits an error would therefore call into the host's GUI from a foreign thread. I want the decision made per call. ExtensionInitialize will remember pthread_self() as the host thread, and ShowHostBox will compare it with pthread_equal. If the threads differ, it returns false without showing anything.

That means the callback's signature changes to return bool. The declaration and the atomic in the shared error code have to change with it. WriteLine will print to stderr whenever the callback is null or returns false. I'm not unregistering the callback when a worker starts, because other threads may be showing errors at the same time. Swapping a global callback around wouldn't handle that, while a thread check inside the callback does. I'm assuming the thread that calls ExtensionInitialize is the host's GUI thread, which probably holds, but it's worth confirming. A test should register a callback that returns false and check that the text still reaches stderr. It should also check that a true return suppresses the stderr output.